The sales report screen can only produce the printed workbook through 一覧・印刷. Users who want to work with the same sales details in a spreadsheet or another tool have no way to get them out as plain data. We want a CSV export button on this screen, next to the print button. It should write out the sales rows of the current report, with a header row. It should be usable only when there is something to list, and it should report how many rows were written. The customer list screen is gaining the same ability.

Today SalesReportScreen lays out two command buttons in its control table, Cmd 0 for 一覧・印刷 and Cmd 1 for 閉じる, plus the Syu toggles and VScroll1. KeyListProc enables Syu(0), Syu(1) and Cmd(0) once there are sales, and EmptyProc disables them when there are none. BookPrintProc wraps the workbook write in a BusyRun over the buttons and the scroll bar so nothing can leave or page the screen mid-write. There is no path that hands the rows to the user as data.

I'll add a third button, Cmd 5 labelled CSV出力…, in the same row as the other two, between them at x 7620 with the same size. Cmd_Click gets an index-5 branch that calls a new CsvOutProc. The button must follow the same enable rules as Cmd(0), so it joins both loops in KeyListProc and EmptyProc. It also joins the BusyRun list in BookPrintProc, so a CSV export can't start while the workbook is being written.

For the data itself I considered reusing the m_sales cursor the screen already pages through. That cursor is positioned for display (moveTo(1) and the scroll bar), and walking it would disturb what the user is looking at. Instead I open a fresh ReportSales with m_variant.selection(), the same selection the report uses, and walk it with next(), all inside Guarded so a database failure is reported the usual way and the method simply returns. The header follows the report's columns. The maker and product headings are built from g.Maker and g.Syouhin so they match the configurable wording elsewhere. Each row gets the date reformatted from its compact form into yyyy/mm/dd by slicing positions 0–4, 4–6 and 6–8. The three prices and the quantity are written as plain QString::number values without grouping, so spreadsheets read them as numbers. Buyer and remarks go in as they are. Quoting and encoding are left to ExportCsv in ui/CsvExport, which the customer list screen also uses, so both screens produce identical files.

There are edge cases. If the query yields no rows, only the header remains, and I show 出力する情報はありません instead of opening a save dialog. The button should normally be disabled in that case, but the data can change between listing and clicking. Before exporting I clear Lbl_Ttl(11) so a stale message doesn't linger if the user cancels the dialog. ExportCsv returns an empty path on cancel or failure, and only a non-empty result sets the %1件出力しました message, counting rows minus the header. I use m_variant.reportName both as the dialog title and as the suggested file name with .csv, so each report kind gets a distinct default name.

The include for ui/CsvExport.h is the only other change in this file. The header declaring SalesReportScreen needs a CsvOutProc declaration, which I still need to add and check.

A test should pin down several things. Cmd(5) is enabled exactly when Cmd(0) is, and disabled during BookPrintProc. The CSV has the nine-column header with the configured maker and product names. Dates come out as yyyy/mm/dd. The row count matches the selection for each report kind. An empty selection produces the no-data message and no file, and cancelling the dialog leaves the label empty.